Decoding a long stream of numbers against an SQLite court database is slower than it should be. Each lookup reads index pages scattered across the file, far more than SQLite's page cache keeps. Each read snapshot also prepares its BEGIN and COMMIT afresh. Read-only connections should read the file faster. Opening and closing snapshots should cost less, on both SQLite and the server engine.

Today SqliteFile opens the file and reads pages only through system calls. That copies each page into SQLite's own cache, which is small next to a stream of lookups that jumps around the indexes. For a read-only connection I can ask SQLite to memory-map the file by running PRAGMA mmap_size = 1073741824 once the handle is open. I do this only when the access is ReadOnly, so writers behave as before. I ignore the result, because mapping is only a speed-up and SQLite falls back to ordinary reads where it cannot map.

The second cost is the snapshot itself. Each engine has its own beginReadSnapshot: SqliteFile builds a fresh SqliteStatement for BEGIN, and the server session runs BEGIN READ ONLY ISOLATION LEVEL REPEATABLE READ. ReadSnapshot also prepares COMMIT anew each time. Rather than caching statements in each engine, I would make the begin statement a field of SqlDialect. Then DatabaseConnection can run it through one cache of reused prepared statements, and ReadSnapshot's COMMIT uses the same cache. So SqliteFile's dialect gains "BEGIN" and its beginReadSnapshot goes away. The cache must be cleared on disconnect, before the session is dropped, or it would keep statements for a dead session. A test should check that repeated snapshots still see one consistent moment, and that a reconnect works. It should also check that a read-only file opens where mapping fails.